When the CLI runs a backup and then an update, the update fails and exits with "went away" (exit code 3). The instrument has entered update mode, but the link takes that for an unplug. The update after a backup should finish exactly as it does when no backup runs first.

Today the CLI test updateAndItsBackup marks the final exit-code check as an expected failure whenever a backup ran. The comment there states the cause. When the backup flow starts the update on the transfer end's acknowledgment, the link's wait for the transfer end is still in its grace time. A download that is at hand finishes before that wait ends. The poll the link then restarts sees the instrument, now in update mode, and takes it for unplugged. I want the backup flow to hold off starting the update until the link has settled, whichever arrives last, the settling or the end acknowledgment. That seems better than making the link more tolerant of an instrument it still sees mid-wait.

The flow-level rows should pin down the cases. With the link still waiting, the end acknowledgment alone must not start the download. Once the link settles, the download starts. A link that settles before the acknowledgment must count when the acknowledgment comes. In this test I drop the QEXPECT_FAIL, so exit 0 and the applied version with its sha256 are checked in both the backed-up and plain runs.